Bad option values on the host program's command line, such as a block size of 0, a malformed or negative-time --set, a --preset with no value, or arguments after list, should each produce one clear line naming the problem and a non-zero exit. Nothing else may be lost, and the usage text should appear only when the program genuinely cannot tell what was meant.

The table in badInputGetsOneLineAndANonZeroExitAndLosesNothing already pins single-line errors for things like an unwritable output folder. The new comment's point is that a bad value is one line, and the usage follows only what the program does not know. So I want the parser to tell a value it can name as wrong apart from input it cannot make sense of. The first case gets a targeted message. The second falls back to usage.

I'm adding rows that fix the exact wording. "--block takes a frame count from 1 to 16384, not \"0\"" gives the range. For --set, a time after @ that is negative (-1) and one that is nan get the same "seconds from the start, 0 or more" message. NaN needs care because a plain less-than-zero comparison lets it through, so the check has to reject it explicitly. A --set with no = gets the NAME=VALUE[@SECONDS] form. A trailing --preset on edit reports "needs a value", and list with an extra argument reports "takes no arguments". The parsing code probably needs changes to produce these messages. I still need to look at how it reports errors today.